Starting the desktop player is slowed because building the device list opens a JACK client right away just to list JACK MIDI ports, which costs the caller tens of milliseconds before the window can appear. It should be possible to have JACK ports show up a moment later, from the port-watching thread. The configured Mapper port must still be found immediately even if it is a JACK port.

Today SystemDevices::create calls refreshWith(nullptr), and with options_.jackPorts set that calls listJackMidiPorts(), which makes a JACK client on the spot. I want a DeviceOptions switch, jackPortsLater, so create can skip JACK. refreshWith then needs to know to leave JACK alone: it should neither list JACK ports nor run follow() for Kind::JackPort. If follow ran with an empty list, it would probably treat every known JACK device as gone. The watcher's later refresh then brings the JACK ports in and announces the change. I take the watcher to list ports as it starts, but that still needs a look.

The edge case is mapperPort. If a Mapper port is configured and findMapperLocked finds nothing without JACK (mapper_ == 0), create should do a full refresh at once, because the Mapper may be a JACK port. The desktop run sets the switch. A test should pin down three things. The JACK port is absent right after create. It appears after watch() with at least one change callback. When it is the Mapper port, it is listed at once and is mapperDevice().